A bot's memory is shown as 0 right after it starts. It only becomes real once the supervision next reads the process table, and that read happens at most every 10 seconds, a fixed value nobody can change. Besides that, every supervision tick rewrites the running-bots record even when nothing has changed. The memory of a newly started bot should be visible at once. The interval between reads of the bots' memory should be a setting in the Bots section, with a sensible default and a floor. A tick in which nothing changes should ask the system nothing and write nothing.

Today SuperviseBots calls SampleProcesses when FLastProcessSample is 0, when a bot needs a sample, or when the fixed ProcessSampleIntervalMs of 10000 ms has passed. DoForceStart stores only the allocated memory peak, so FMemory holds 0 until the next sample fills it in. UpdateRecords rebuilds and writes the running-bots records on every tick. FChangeCount already counts bot changes, so I can have it gate that work.

I'll replace the constant with a DefaultMemorySampleIntervalMs of 5000 and a MinimumMemorySampleIntervalMs of 1000. The value goes into an atomic FMemorySampleIntervalMs, because the tick reads it while the options code or a UI thread may set it. RWOptions reads and writes it as "MemorySampleInterval" and passes it through SetMemorySampleIntervalMs, which clamps it to the minimum, the same way the supervision interval is clamped. In DoForceStart I'll also store application.AllocatedMemory() inside the same try that reads the peak, so both figures come from one sample. After that I'll call Changed(). For UpdateRecords I'll remember the change count from the last write in FRecordedChanges, starting at all ones so the first tick always records, and return early while the count is unchanged. This relies on a start or an ended process bumping the counter. The explicit Changed() covers starts, but whether ending paths also call it probably still needs a check. I prefer this to comparing the records themselves, because it costs nothing when idle.

A test should start a bot with ForceStart and read its memory cell before any tick runs. It should check that TickCount has not moved and that the memory is a positive integer. Several test files each count /proc/self entries with std::filesystem. I'll fold those into one OwnEntries helper in the shared test support, which counts "task" for threads and "fd" for descriptors.